The VNC deploy tests check only the dialog text and the files on disk. They never look at the diagnostics the copy routine writes to standard error. So if the empty-file copy path stopped reporting itself, or the missing-source failure stopped naming the exact stat error, nothing would catch it. These messages are what a technician reads when a deploy goes wrong. The tests should pin them down.

Right now the successful-deploy case confirms that the success box says "部署成功，重启后生效，\n初始密码：27364850" and that the copied files match byte for byte. The missing-source case confirms the "部署失败:…拷贝失败！" warning, that earlier copies stay, and that later ones are not made. Neither case checks what the copy code prints to stderr, even though those lines are the diagnostics.

I'll use the new StderrCapture helper from the shared fixture header. It dup2s fd 2 onto a temporary file and restores the descriptor on text() or in its destructor. It flushes stderr both before redirecting and before restoring, so buffered output ends up in the right place. I create it just before script.run, so it only catches what the click produces. I read it after run returns. The modal answers are scripted, so nothing should block while stderr is redirected.

For the success case, I expect "real copy a empty file:" followed by the panel path of /etc/init.d/envs.d/99-vnc.env. For the failure case, I expect "stat src path:" followed by the stick path plus "/hixbackup/missing failed! No such file or directory".

I'll use contains rather than exact equality, because other stderr noise, such as Qt warnings, may be mixed in. The paths go through toUtf8() so they compare as byte arrays against the captured bytes. The helper is a plain RAII object, and reading it a second time is harmless because restore checks `saved`.